The reasons a cable type is rejected are always shown in English, even when the application runs in another language. The name checks, the cross-section checks and the resistance checks in the cable type validation all build fixed English sentences. Those sentences reach the user through the cable types file errors and probably through the editor as well. The messages should be translatable, the same way other user-facing errors in the project are moving to translations. The numbers and names inside each message have to keep appearing in the right place, whatever word order a language needs.

Today CableTypeProblem returns an optional string that it builds by concatenating English fragments. It checks the cable name for control characters, for being blank, for going over kMaximumCableNameLength characters, and for colliding with kCustomCableName. It then checks the cross section, first that it is a number above 0 and then that it lies within kMinimumCrossSection to kMaximumCrossSection. After that it checks ohmPerKm for being a number above 0. Last, it checks whether the derived specific resistance falls outside the metal-conductor range. Because most messages are glued together from pieces, no translator can see or reorder a whole sentence. The problem is the concatenation itself.

Rather than wrapping each fragment, I want each message to be one complete sentence with numbered placeholders, looked up through Translate in the "z9k::CableTypes" context. Substitute then fills the placeholders from a list. This matches what the cable types file code and the project file and conditions code are doing with the same pair of helpers. Using one context per area keeps the translation catalogue tidy. The formatted values stay outside the translated text: area already carries its "mm²" suffix and resistance its "Ω/km" suffix. The text does not translate those units, and it does not translate the numbers that ShortestText produces.

There are a few edge cases. The longest message reuses the unit "Ω·mm²/m" twice and has five placeholders, so they must be ordered correctly: resistance, area, the specific value, then the two limits. In the quoted-name message, the escaped quotes belong inside the translatable text, not in the argument. Substitute is given kCustomCableName directly, so it has to accept that value in its list. I should check how that constant is typed and how the list converts it. I am now writing the non-ASCII characters as literal UTF-8 in the translatable text, whereas the old code used escapes. The source encoding has to be UTF-8 so the lookup keys match the extracted strings. It is worth checking that the extraction tool sees these literals as the same strings.

The callers still prepend their own prefix. CheckEntry puts an entry name and ": " in front of the problem, so the returned text stays a lowercase fragment. A test should pin down that, with no translation loaded, each message comes out exactly as the old English did, including the substituted numbers and units. The checks should keep their order, so that an entry with several faults still reports the first one.